Rendering device blocks as hex with the password bytes masked is slower than it needs to be, because each byte goes through a formatted-print call and the string grows piece by piece. The output must stay exactly the same: lowercase hex pairs, single spaces between them, and "**" over the password bytes.

Today MaskedHex reserves three characters per byte and then, for each byte, appends a space separator when it is not the first byte. It appends "**" when the byte falls within kPasswordSize bytes starting at passwordOffset; otherwise it calls snprintf with "%02x" into a small buffer and appends that. passwordOffset set to SIZE_MAX means nothing is masked. The snprintf call is the expensive part, and per-byte appends add some overhead on top.

I want to size the string exactly up front: three characters per byte minus one, and zero for empty input, so the unsigned subtraction cannot wrap. It is filled with spaces, so the separators already sit in place. Each pair is then written directly, either as two '*' characters or as nibbles looked up in a lowercase digit table, which matches "%02x". After that <cstdio> is no longer needed. A test should check empty input, a single byte, a mask at the start, middle and end, the SIZE_MAX no-mask case, and bytes such as 0x00, 0x0f and 0xff.